As-you-type formatting recognises an international dialling prefix only when the typed text begins with it exactly. Once a separator sits among its digits, whether the user typed it or the field inserted it ("00 1…", "0 01…"), the prefix is missed and the number is formatted as national. The prefix is also shown exactly as typed, so a carrier code inside it ("0033 010") is not set apart. The prefix should be found from the digits alone, even when typing runs straight on from it. It should display consistently, with any carrier code separated by a space.

Right now `takeDialPrefix` builds an anchored regex from `\+` or the metadata's international prefix and matches it against the raw text. Whatever the match covers becomes `prefixBeforeNationalNumber_`, copied verbatim. So any space or punctuation between the prefix's digits stops the match. The field's own output can contain such separators and gets fed back on the next keystroke, so a prefix recognised once can be lost after formatting. When it does match, the prefix keeps the user's spacing rather than any layout of ours.

My plan is to split the two cases. A leading '+' stays trivial: record "+" and hand back the rest of the text. For a dialled prefix I normalise the text to digits through the parser, which I reach through the weak `parser_`; if that has expired I leave the text alone. Then I ask the parser's `internationalPrefixLength` with `NumberExtent::beginning` how many leading digits form the prefix. Sharing the parser's rule means the formatter and the full parser agree on what counts as a prefix, and a prefix that continues into the next digits ("001" then "010 44") resolves on the combined digits. I avoid widening the regex to allow separators, because that duplicates parsing logic. The remainder I return is now digits only. Downstream steps probably cope with that, but I still need to check `takeCallingCode`.

Layout goes in a separate const helper, declared in the header next to `takeDialPrefix`. It matches the prefix digits against the whole IDD pattern and inserts a space at the start and end of each non-empty capture group, never before the first character. A pattern with no groups therefore yields unbroken digits ("009", "00700"). If the whole-pattern match fails, or the regex manager is gone, the helper returns the plain digits. Group ranges are UTF-16 offsets, which equal byte offsets here because the input is only digits. I skip any range that runs past the end, and I size the break flags one past the length so a group ending at the last digit stays in bounds.

Tests should cover separators inside the prefix, a prefix recognised across keystrokes and re-fed formatted output, carrier-code layout such as "00 21" and "0033 010", group-less prefixes, and '+' being unaffected.